When loading a setup file from the PC fails, the error box says only "Unable to Load Settings" and the real reason goes to the console, where most users never look. Saving works the same way. Some bad inputs are not caught at all. An empty file gets sent to the unit. A FIFO or device can stall the tool. The size limit is one byte above the 4 MiB a unit accepts. The box should name the file and the cause. Every bad file must be refused before anything reaches the unit.

Today `ReadPcFile` and `WritePcFile` report trouble through `Complain`, which writes the reason to `StandardError`, and they return a bare bool. The caller can only show a fixed failure text, so the box reads "Unable to Load Settings" whatever went wrong. The checks themselves are thin. A missing file is caught by `OpenRead`. An oversize file is caught in the read loop. An empty file passes and goes to `SendFile`. A FIFO is opened and read like any file, which can block.

I will give both functions a `String& fault` out-parameter and build messages of the form "Cannot open file <name>: <reason>" with a small helper. The callers collect a `cause` for the box. The box then reads, for example, "Unable to Load Settings: Cannot open file a.csv: No such file or directory". I could keep printing to the console as well, but that would split the explanation across two places. The console includes go away.

Before opening, I `stat` the name and require `S_ISREG`. This is the point of doing it first: opening a FIFO for reading can hang waiting for a writer, so the open has to be refused before it happens. A failed `stat` uses `strerror(errno)`, because `LastOsError` is probably tied to the runtime's own calls. The open can still fail after a successful stat, so that path stays and uses `LastOsError().View()`. After the loop, zero bytes becomes "it is empty". A setup with nothing in it is never worth sending.

On size, the loop already asks for one byte beyond `capacity` to detect a file that is too long. The oversize message now states `capacity` in bytes, and a comment notes that nothing was sent. That matters because a truncated setup would load as a different one. The caller has to pass the real limit. It currently passes `TransferBufferSize`, 0x400001, which lets a file one byte over 4 MiB through. In the header I split that into `LargestSetupFile` of 0x400000 and keep `TransferBufferSize` one byte larger, so the extra probing read still fits. `DoLoadSetup` passes `LargestSetupFile`. It also fills `cause` itself when the send or `LoadSetup` fails.

For writing, the temp-file-and-rename code inside `WritePcFile` should not be a private copy. I will hand it to `ReplaceFile` with `DocumentMode`, which probably also reports through a fault string. I still need to check that it leaves the existing file alone on failure, as the old `.partial` path did. `FetchDocument` then passes its `cause` straight through. The old test about an endless job keeps the target file unchanged, and it should still pass.

The test should cover the four load failures in one loop: too large, missing, empty and a FIFO. For each, it checks the exact box text, including the "4194304 bytes" wording and the non-regular-file wording, and that no 0x45/0x10 call reaches the unit. It also needs the boundary case: a file of exactly `LargestSetupFile` bytes read directly through `ReadPcFile` must succeed with that length. The save-failure message has to move to the new "did not prepare the file" text.